When a typed value is out of range for a mission field, the document must never wrap it into the stored bytes. Examples are a message delay of 400 or -3, or a waypoint coordinate of ±40000. A one-byte delay must stop at 255 or 0, and a 16-bit coordinate at 32767 or -32768. Wrapping quietly turns what the user typed into some unrelated value, and nothing warns them.

Message and flight-group fields get their typed values through the document's setters, here setMessageField and setField. My concern is that a value larger than the field's width is truncated as it is written into the record bytes. A delay of 400 in a byte field would then land as 144, not something near what the user meant. The document header is where the typed field edits live. The fix is to bring the value into the field's declared range before it reaches a patch, so every caller gets the same behaviour for free. I prefer that to each view doing its own clamping, because the views could drift apart. Undo stays simple too: the clamped value is the one recorded. The header include also moves to app/document/mission_document.h, so this test's include has to follow it.

The test should cover both ends for both field kinds. For the byte field, 400 must store 255 and -3 must store 0, and an in-range 24 must pass through unchanged. The signed 16-bit waypoint field should take 40000 and -40000 and store 32767 and -32768. I probably also want to check that a clamped value equal to the current one still creates no undo step.